When the technik engine dies or never starts during a long job, the player waits forever behind an open progress dialog. The player should notice that no engine runs the job, end it, and tell the user. This requires both sides to agree on the engine's lock.

The engine's main takes its single-instance lock under the literal "technik" and quits if another engine already holds it. Meanwhile, the player's loop in job_run::run only polls job progress while the dialog is open. That loop holds up the ticks that carry the watchdog's look-ups, so an engine that ends mid-job goes unnoticed. Asking the engine's lock answers at once, even when the engine is busy, and the lock is dropped however the engine ends. That makes it a better liveness signal here than waiting on window look-ups.

For the player to ask instance_lock::present on the same lock, the name must not drift between the two sides. So I move it into core/engine_processes.h as orvix::technik_lock_name and use that constant here in place of the literal. A test should pin the shared name. It should also check that gone() reports true once the lock is freed or the restart count changes, and after grace_ms with no lock ever seen.